Each sample written into a delay buffer must turn NaN and infinities into silence and clamp finite values to the largest allowed sample. The varispeed effect does this as two steps on every sample. We want one shared helper, same results, cheaper for ordinary audio.

Today `VarispeedEffect::runFrames` writes `std::isfinite(input) ? limitSampleRange(input) : 0.0f`. That means a finiteness test followed by a min/max pair on every sample, even though nearly all audio sits well inside `kLargestSample`. A non-finite value has to become zero, because otherwise it comes back on every pass through the buffer. Finite values beyond the limit still have to be clamped so that interpolation stays finite. I will put a helper next to `limitSampleRange` so other buffer writers can probably use it too.

The helper takes `fabs` once. If the magnitude is at most `kLargestSample`, it returns the sample as it is. Since NaN fails every comparison, it falls through. Among large values, a magnitude at most float max is finite and gets `copysign(kLargestSample, sample)`. Infinity and NaN give 0. Tests should pin down NaN and both infinities going to zero, finite overflow of each sign going to ±`kLargestSample`, and values at the limit and negative zero passing through unchanged.